The memory benchmark file still names its file-scope constants in the old k-prefixed style, kBatch and kMember. Elsewhere in the project, constants are being moved to upper-case names with underscores, so this file now reads inconsistently with its neighbours. It should follow the same convention: the batch size and the pool member size should be named the upper-case way at every use. Benchmark behaviour, case names and the numbers measured must not change. A uniform naming style keeps the code easy to scan and review.

This benchmark file sets two constants at namespace scope. kBatch is 100, the number of blocks allocated and then freed per iteration in the batch cases. kMember is 200, described as about the size of a keyword record of the template engine. kBatch sizes the vectors in MemBatch, MallocBatch and Pool_batch_PoolAlloc, and it is also the block count in KeywordPool. kMember is the pool's member size, the size passed to PoolAlloc and PoolFree, and the template argument that Pool_pair_malloc and Pool_batch_malloc pass to MallocPair and MallocBatch. SRC is already upper case, so it needs no rename. The naming convention moving through the project produces names such as SOURCE_NAME, QUOTE, COUNT_LIMIT_FIELD and TIME_DAY, and this file is one of the last holdouts.

My plan is a plain rename: kBatch becomes BATCH and kMember becomes MEMBER, with every use updated. I could leave the names alone or add aliases, but aliases would keep two spellings alive, which defeats the purpose. I am also not going to rename the functions such as KeywordPool or Pool_pair_PoolAlloc. Functions follow a different convention, and their names feed the PERF_CASE registrations; the case strings like "Pool/pair/PoolAlloc" must stay stable so results can be compared over time.

There is one detail to watch. MEMBER is a template argument to MallocPair and MallocBatch, so it has to stay a constexpr std::int32_t that matches their non-type parameter. Keeping the declaration itself unchanged and changing only the name covers that. Short upper-case identifiers like BATCH and MEMBER could collide with a macro from some header. They sit inside an anonymous namespace, but a macro would still expand them. The build will catch any clash, and I should check the included headers for such macros. The MEM_BATCH macro uses BATCH only as part of a longer token, so it does not conflict. I also need to find every remaining use of the old names in this file so none survive.

For testing, the benchmark binary should compile and list exactly the same case names as before. The batch cases should still perform 100 allocations per iteration and the pool cases should still use 200-byte members. Timings should stay within noise of earlier runs, since nothing in the generated code ought to change.